When the table is read in parallel on worker threads and the operating system fails on the file (an EIO, a lost disk), the failure ends the whole program from inside a worker while other workers are still running. Worker code needs a way to learn of such a failure, the system's error code and the file path, so it can report it afterwards from the thread that asked for the load.

Today every system call on the table file calls RuntimeError at once: the open (other than ENOENT, which returns dbFileNotFound), the fstat, pread inside ReadAt and close inside CloseFd. That is fine on the main thread. But the board store loader reads runs on threads of its own, so a bad read can end the program from a reading thread while another still runs. I'll keep ending the program as the default, so existing callers see no change. A table can opt in before Open to get a new status, dbOsError, with the errno in OsError and the file in OsErrorPath. ReadAt and CloseFd will report failure instead of dying, and one helper will decide between RuntimeError and the status. When fstat fails, the descriptor must be closed before returning, and a failed window read must leave the window empty.

The loader's runs then store the first error and path they see: after Open, after the scan and after Close. The loading thread calls RuntimeError for any run that failed once all threads have finished. A test should inject a read failure on an opted-in table and check that Status, OsError and OsErrorPath are set and the program keeps running.